When a single document changes, for example through a correction or a finished job, the library's derived views have to be rebuilt over every entry. That means the copy groups, duplicate marks, review queue, per-entry flags and id positions are all worked out again. With large libraries this repeats work on each small change, and it keeps the document list from updating only the rows that changed. I want a way to swap a few entries in place and bring the derived views up to date. The result must be exactly what deriving the whole library afresh would give.

Today `derive` walks all entries in one pass. It computes `laterCopies` and then `duplicates` through `duplicatesGiven`, records each id's first index in `position`, sets each entry's flags (queued, verified, duplicate), and appends queued indices to `queue` in order. Nothing can update a `Derived` in place, so any change to an entry means deriving everything again. I will add a `replace` that takes the entries, the current `Derived`, and a list of (index, new entry) pairs. It must leave `Derived` equal to what `derive` would produce on the updated entries.

The flag logic has to be identical in both paths, so I will move it into a `flagsOf(entry, derived)` helper. `derive` then calls it and pushes the index onto `queue` when the queued bit is set. Both paths then share one definition of queued, verified and duplicate, which depends only on whether the entry has a result, its review count, its processing error, its content hash and the two sets.

Copy grouping is the expensive part. An entry can only change its group of copies when its content hash or its `addedAt` changes, so only those entries are "moved". For each moved entry I collect both the old and the new hash, because the group it leaves may lose its copies and the group it joins may gain some. I will not rerun the detector over the whole library. Instead I gather only the entries whose hash falls in that set, clear their marks and the marks of the moved entries, and run `DuplicateDetector::laterCopies` on just those items. Clearing the moved ones separately matters: an entry that lost its hash is not in any regrouped group, but it may still sit in the sets. An item counts as a duplicate when any item with its hash is a later copy. This mirrors `duplicatesGiven` as far as I can tell, but I should confirm it. Blank-text hashes probably produce no later copies inside the detector, so no special case should be needed, but a test has to cover them.

The `position` keys view the entries' ids, so a key has to leave the map before its entry is overwritten. Otherwise it would point into a replaced string. I erase the key only when it maps to this index. After all the swaps I put the ids back in, keeping the smallest index when an id repeats, which matches the first-wins `emplace` in `derive`.

Flags must be recomputed for every touched index, and that includes every member of a regrouped group, since a change in its later-copy status can flip its queued or duplicate bit. I sort and deduplicate the touched indices. The queue stays sorted, so when the queued bit flips I insert or erase at `lower_bound` rather than rebuilding it. The same index may appear twice in the fresh list. In that case the last one wins, and the dedup keeps the flag pass from flipping the queue twice.

The caller, probably the app model feeding the document list, still needs a look so it can call `replace` with the changed entries instead of deriving again. The test should be randomized. It replaces a few entries per step with a random mix of no result, no hash, blank hash, a few shared hashes, varied added times, fields needing review, corrections and failures, with ids reused and sometimes repeated within a step. After each step it asserts that each field, and the whole `Derived`, equals a fresh `derive`.